The gearbox table sits in the car's header, together with the car's fields. Code that picks or shifts gears reads it by bare index. The input code keeps its own first, fourth and reverse indices, an index-to-action mapping, and a nested conditional for shifting up and down. Gear knowledge should live in one place. Gears, their shift order and their matching actions should be named once, so that input handling, the car's start state and the dashboard agree without each hard-coding positions in the table.

At present the car header defines Gear and kGears: four forward gears at 0.5 to 2.0 and reverse at −0.5, each with the knob's place in the dashboard gate. The input code duplicates the table's layout. It has kFirstGear, kFourthGear and kReverseGear, a local gearAction, and a linear search that compares kGears[i].gearMax with the car's gearMax. A chain of ternaries then encodes "reverse, then first to fourth" as the shift order. The action handler subtracts Action::Gear1 to index the table. The car's start values use kGears[0]. Every consumer relies on the order of the array.

I'm moving the table into its own header, vehicle/Gearbox.h, and the car header includes it. I'm not keeping it inside the car header, because the actions header also needs it and should not pull in the whole car. The new header probably carries a GearNumber with named gears, kGearCount, a kShiftOrder array and a lookup from target speed back to a gear. With those, the shift code becomes a walk along kShiftOrder that stops at either end. gearAction and gearOfAction move next to the Action enum, with a static_assert that Gear4 and Reverse line up. gearOfAction returns kGearCount for a non-gear action. The lookup from target speed should also cope with a speed that matches no gear, or the shift should simply fail in that case. That still needs a look.

Tests should pin these cases. Down from first gives reverse. Up from reverse gives first. Up from fourth and down from reverse do nothing. The start gear is first. Each GearN action chooses its own row.